The strip chart only keeps its newest 600 points per trace, so how far back it reaches depends on the timer interval. Operators also cannot look back: there is no zoom, pan, hover value or export. The chart should instead remember a stretch of time, an hour by default, with a per-trace point cap so a very fast timer cannot exhaust memory. It should show the last few minutes and follow new data by default. Operators should be able to zoom, pan, read values under the cursor, hide traces from the legend, return to live, and save the view as PNG, PDF or CSV.

Today `configure(traceCount, history)` fixes a point count per trace, 600 by default, and each plot drops the oldest point once that count is reached. Keys come from a monotonic clock anchored to the wall-clock time at construction. Repaints are already paced through `frameTimer_`, so a burst of plots costs one frame. The time axis uses a date-time ticker, and the legend sits top-left over the data. Nothing lets the operator move the view, so the chart is only useful for the last few hundred samples.

The root problem is that a count is the wrong unit for history. Six hundred points is half a minute at 50 ms and hours at a slow interval. I am making history a duration, `kDefaultHistorySeconds` of 3600, while still capping points per trace at 72,000 so a timer faster than any panel allows stays bounded. `configure` takes both values and drops what was plotted. Every caller of the old two-argument form, and of `history()`, needs updating. The panel loader gains number properties for the two limits, checked to be finite and within a week and a million points. Out-of-range values produce an error text rather than a silent clamp.

Trimming the front of a QCPGraphDataContainer on every plot would be costly at 72,000 points. So I count trimmed points in `trimmedSinceCompact_` and compact only now and then. Per the plan, that keeps memory at most an eighth above the cap. `trim` reports whether it changed the values in view, because value-axis autoscaling is the other hot spot.

Scanning an hour of four traces every frame is too slow. I remember the time range last scaled for (`scaledFor_`) and the extremes found (`scannedValues_`). When the view only slides forward, `slideValues` updates the extremes from the points that entered and left. It gives up and asks for a full scan when a departing point was at an edge. A held view whose points did not change is not rescanned at all. The obvious alternative, QCustomPlot's `rescaleAxes` each frame, rescans everything and ignores hidden traces and the visible time window.

Several interactions need care:
- Following versus holding: any drag or wheel on the time axis stops following, and the "Live" button or a double-click restores it. `settingView_` distinguishes the chart's own axis moves from the operator's, so following does not switch itself off.
- Zooming the value axis sets `valueAxisFixed_` until following resumes.
- A young history starts from a narrower view, and zoom stops at a one-second span.
- `firstKey_` starts as NaN until something is plotted.
- `plotAt` takes a key that is not after the newest one as just after it, so replays cannot reorder data.
- Ticks are made from the axis width at the previous layout, so after a resize I lay out once more before the replot.
- Hidden traces are drawn grey in the legend and left out of scaling and the readout.

Tests should cover:
- trimming by age and by the cap;
- the default five-minute following view;
- a held view staying put while the history grows;
- `setFollowing(true)` clearing the value-axis fix;
- `showWholeHistory` spanning first to last key;
- `setTraceShown` with 1-based numbers;
- `readoutText` empty when the cursor leaves;
- `exportView` refusing unknown extensions with a reason.

Alongside the tests, I want a benchmark that times a full frame at a full hour, in both the following and whole-hour views, and plotting on a chart already at its cap.